Opening and judging what stands at a side name is written out separately for new-file creation and for journal recovery. Both should judge that name the same way from one shared place, so that the trust rules (links, non-regular files, mode) cannot quietly drift apart.

In NewFile::clear_leftover I open the side name with io::open and Open::found. I turn Outcome::linked or Outcome::not_regular into Outcome::untrusted, and stat the descriptor when the open succeeds. The journal side probably does much the same, and Side, SideKind, side_kind, trust and take_side sit in the journal header although creation needs them too. I want a shared side header holding these plus an open-and-stat helper that clear_leftover calls. The journal magic and the FNV checksum move out so side_kind can tell a journal from a new file without reaching into journal internals. The 0600 mode becomes a named owner_only constant that io::open uses.

The cases must not change. A link or non-regular entry still blocks creation as untrusted, and the comment should say that here, unlike in recovery, an unopenable name still fails the creation. Tests should check that a symlink or directory at the side name makes creation fail as untrusted, that a leftover new file is still cleared, and that journals still decode.